The value boxes under the parameter knobs can end up showing stale typed text. Text that changes nothing stays as typed, and Escape does nothing. Clicking on the background does not end an edit either. A box should always go back to the knob's real value after Return, Escape, focus loss or any click outside it. Knobs of a switched-off section should look dimmed.

Right now textEditorReturnKeyPressed only calls setKnobValue with the parsed text. The box gets refreshed through the knob's change notification. So when the typed text maps to the current value ("5.8" where the value is already 5.7, "abc" meaning 0), nothing notifies and the box keeps the typed text. I will have Return call a new showKnobValue helper right after setKnobValue, and then reselect the text. I will add textEditorEscapeKeyPressed, which restores the value and drops the typed text. A plain click on a background that takes no keyboard focus never fires textEditorFocusLost. So I will register the panel as a global mouse listener on the Desktop, remove it in the destructor, and end the edit in mouseDown unless the press lands inside that same value box. I choose this over making the background take focus, since that would change focus handling elsewhere. Having the box select all its text on focus lets typing replace the shown value.

For the dimmed look, showSectionState sets the alpha of each knob in a section from its on/off button. I call it at construction and in buttonClicked. Tests should pin down that unreadable, negative and equivalent texts go back to the shown value for Return, Escape, a background click and a click into another box. Nothing should be sent and the record should stay unchanged, including the delay-time "2[ms]" case.